Once installed, the program cannot find its print helper, velquira-cli-impresion. It looks only in the directory beside its own executable, but an installation puts the helper under libexec/velquira, since it is not meant for users to run directly. The helper should be found both in the build tree and when installed.

Right now Dibujar reads /proc/self/exe and builds the path to velquira-cli-impresion in the same directory as the running binary, then calls execv on it. That works in the build tree. An install, though, probably puts the helper in libexec/velquira under the prefix rather than next to the binary in bin, so execv fails and the errno path reports the error. The fix I want keeps the sibling path first and falls back to the parent of the executable's directory plus libexec/velquira. I only switch when read_symlink succeeded, the sibling is not executable according to access with X_OK, and the installed one is. That keeps build-tree runs unchanged. It also leaves errno pointing at the sibling attempt when neither path exists.

I prefer this to hardcoding an install prefix or searching PATH. A location relative to the executable holds up under any prefix or relocation, and it keeps the helper out of users' PATH. The reporting after execv stays as it is. Still to check: that the install rules really place the helper under libexec/velquira, and that the access and X_OK declarations are available in this file. A test worth writing would install the program to a temporary prefix and confirm that Dibujar execs the helper from libexec.